The Kermit receive path feeds the packet reader one byte at a time, even through the body of a packet whose length is already known. That is slow on long packets. Incoming lines should be taken in pieces instead, with results exactly as byte-by-byte reading gives them.

Today KermitEngine::receive loops over every byte. It strips bit 7 when the line is 7-bit or not yet linked, and it calls reader_.push(char). Once a packet's length is known, the bytes up to its last one need no decision unless a mark or a CR turns up. So I give KermitReader a push over a string_view with a `used` count. It appends that span of body in one piece, stops at the first Mark or '\r', and falls back to the byte push for everything else. It returns on the first result that is not Nothing, so the caller still sees every Frame, Cut, Broken and Lost in order. Before linking, the engine keeps going byte by byte, because initLine_ has to keep the raw bytes for parity detection. The switch on results moves into a handleResult helper that both paths share.

The risk is a difference between bulk and single-byte reading. It could come from a mark or line end inside a body, or from a piece that ends mid-body. The existing table test in this file, with its line endings inside a packet or without a mark, gets a second pass that feeds the same bytes through the bulk push and compares the result lists. The fuzzer does the same, and it also compares frame contents.